The game pads only work if they are plugged in before the game starts. Input opens SDL joysticks 0 and 1 once, reports failure from Init when pad 0 is missing, and starts SDL's video subsystem only to get pad events. The bot and the test harness push hand-made SDL events into SDL's queue instead of acting like real pads. Pads should be usable whenever they are plugged in, filling the two slots in order. The game's pad state should not depend on SDL's event types, and the bot and tests should drive pads the way a player's pads do.

Today Input owns the hardware side itself. Init starts SDL's video and joystick subsystems and opens joysticks 0 and 1 into `joysticks[MaxPads]`. It returns 1 when pad 0 did not open, so a machine with no pad at launch looks like a failure. HandleEvent and Queue take raw SDL_Event values. The free functions PadAxisEvent and PadButtonEvent build those events for keyboard play, replays, the bot and the tests. Read drains SDL's own queue, so the bot and harness need a dummy video driver and SDL_PushEvent just to feed pads, and a pad plugged in later never gets a joystick handle.

I want to split device handling from pad state. Input will take a reference to a device layer that tracks plugged-in pads by slot, and it will consume a small framework event type instead of SDL_Event. MaxPads then comes from that layer's slot count. Init only reports whether the devices could start at all, because pads may arrive later. Keeping SDL_Event as the currency is tempting because it changes less. But it would keep SDL in this header, and the tests would keep building unions field by field. Passing the device layer in, rather than reaching for a global, lets a unit test construct Input around an unstarted device set.

The event fields become plain ints rather than SDL's Uint8, so negative pad, axis or button indices are now possible. HandleEvent must drop them along with indices past the tables. The tests should check pad -1 and axis -1 next to the existing out-of-range cases. The SDL-queue test goes, since that path no longer exists. PauseButton stays 5, which I now describe as Start on a pad SDL's controller mapping knows.

Callers must follow. KeyboardPad queues the new event type and uses the shared full-deflection constant. The bot session and the game harness create virtual raw pads in slots 0 and 1, move and press those, and check that SDL's game-controller subsystem started rather than video. The bot also frees its pads before the program start is torn down. Reset's "still waiting" events and how recording and replay capture pad events probably need a look in the Read implementation.